When a DECLARE (or another header) and its BEGIN sit inside a line that an enclosing block started, for example "BEGIN a := 1; DECLARE z NUMBER; BEGIN z := a; END; END;" or "IF a THEN DECLARE ... BEGIN ...", the formatter re-indents that whole line to the header's level and moves it. That line belongs to the outer block and should stay where that block put it.

Today beginafterheader works out the indentation for blocks.blocklevel - 1. Whenever s.in is set, it calls reindentlinestart on outputline.linestarttoken with that indentation. It never checks whether the current line actually began at the header's level. When the header is only partway through a line that an outer BEGIN or IF opened, the line start still points at that outer token. So the outer line gets re-indented as if it were the header's own line. The fix is to record the block level at which each line begins. I'll skip the reindent when that level is below blocks.blocklevel - 1, and also when s.in is off.

beginline has to store blocks.blocklevel as the line's start level and keep the previous value, because rejoinlinestart can move the line start back to the earlier line. When it does, it needs to restore that earlier level too, so linepart needs both fields. The test should pin down two lines staying unchanged: a top-level BEGIN with a DECLARE inline, and an IF ... THEN DECLARE inside a block.